The editor can now be zoomed, both by the host's content scale and by the user's own zoom choice from the right-click menu. The fuzz harness never exercises either. It always draws into a fixed 180×240 image at 1x, so zoomed drawing and out-of-range scale values go untested. Please have the fuzzer feed the editor arbitrary scale and zoom values, check that the frame's zoom always stays within its allowed range, and draw at the real zoomed size. A zoom picked from the menu must not change the user's saved preferences. Each input must replay the same way.

Today the session picks one of two editors and then one of eight actions. Action 6 ticks the frame's idle, and the default branch redraws. The redraw lazily creates one cached 180×240 offscreen with no zoom given and reuses it for every later draw. Nothing ever changes the frame's zoom. Once a zoom does happen, that cached image is the wrong size and scale for what the frame draws. So I make a fresh offscreen on each redraw, sized from the frame's getZoomedSize and passed the frame's getZoom, and I drop the offscreen member. Resizing a cached image whenever the zoom changes is the other option, but it adds state the fuzzer does not need. A per-redraw allocation is cheap enough here.

The new action splits on a bool. One side calls setContentScaleFactor with any float and the other calls setUserZoom with any double. ConsumeFloatingPoint can return zero, negatives and huge values, and those are exactly the cases I want. After either call I require that the frame's zoom passes the range check from the widgets' zoom-range header. That bound also keeps the zoomed offscreen size finite before the int conversion. I raise the switch's upper bound from 7 to 8 so the default redraw is still reachable.

The right-click menu can now store a zoom choice, probably as a file under XDG_CONFIG_HOME in Brumvale/editor.conf. The fuzzer must never write into the real user's folder. Once per process, I create a folder with mkdtemp and point XDG_CONFIG_HOME at it, and I require that this worked. I also delete the preference file at the start of every session. Otherwise a zoom saved by one input would change how the next one behaves, and crashes would not replay from a single input. The benchmark should also run its panel at 2x as well as 1x, so that zoomed drawing cost gets measured. What the fuzzer pins down is that no input value pushes the zoom out of range and that drawing at any reachable zoom succeeds.